Pasting "1.000" into a discount field ("sconto") today quietly turns it into 100. A point before three digits could be thousands or decimals, so that text should reach the field untouched. The field can then refuse it and explain both readings, the same way it does for price and exchange-rate fields. Saving a number the user may not have meant, without a word, is the problem.

Right now mendNumbers leaves a text as it came in only when the rule forbids negatives and the text reads as a negative number. Otherwise a pasted "1.000" in a discount field gets read one way, as thousands, and capped by the discount limit to "100". The field's refusal logic never sees the ambiguous text. So the limit, applied to one reading, stores a different number without telling anyone. Rather than add a second special case next to the negative one, I'll return the text unchanged whenever refusal(rule, t) gives a non-empty message. That covers negatives and the ambiguous point together, and keeps mending and refusing in agreement.

The tests need to pin down that "1.000" in "sconto" stays "1.000", both when pasted and when already stored. An unambiguous "1.000,5" must still be capped to "100". On the form side, the department discount field should refuse "1.000" with the two-reading message and keep the tab from changing. That form test probably has to be reorganised per field, since it currently handles only article price and exchange rate.